A global fit across data sets refuses to run when any parameter has a lower or upper limit. Both Fit all in the window and --shared on the command line reject it and tell the user to remove the limits or fit the sets one by one. Users want a shared parameter held within its limits in every set. When the fit keeps a shared parameter on its limit, the summary should say so.

Today btFitAllClick throws kLimitsRefusedText as soon as any parameter is shared and any limit is finite. RunGlobalFit does the same with a usage error. The reason is that the global fit's steps ignored limits, so a result could fall outside them. Now the limits go into the global fit, as lower and upper taken from the prototype's parameters, so the refusal is no longer needed in either place. The summaries need to show when the fit kept a value on its limit. GlobalSummary appends "(at lower limit)" or "(at upper limit)" according to the sign of p.limit, and SharedLine does the same from the report texts. GlobalSummary also prints the fit's notice, if there is one, under the convergence line.

The GUI test should pin this down from start to finish. It types an upper limit on shared b at 0.9 of its fitted value in the Results grid's upper-limit column and emits CellEdited. It checks that the fitter's parameter picked up the cap. It then runs Fit all, expects no messages, checks that b equals the cap in all four sets, and checks that lbGlobalFit contains "(at upper limit)".